Today, when a script's form event handler does something that fires the same event again (for example an OnClick handler that calls Click on its sender), the inner call is silently skipped. A handler cannot re-enter itself. Scripts written for the original environment expect the nested call to run, with the outer call's locals and var-parameter results kept intact. The behaviour should match that, so recursive handlers work.

Right now TsxCustomEvent::CallHandler returns false when Handler->Executing is set, and each bridge (key, keypress, close, close-query) bails out on that false. A handler that triggers its own event therefore never runs the second time, and the binding test pins that: clicks ends at 1. I want the nested call to run. Before it does, I save the procedure's locals with SaveLocals and restore them through a TsxLocalsRestore guard when the inner call ends. CallHandler then no longer needs to return anything. One subtlety is the var parameters. Back currently reads Handler->Params directly. After a nested call, the restore puts the outer call's parameter values back, and a bridge would then read the wrong Key or CanClose. So I copy the parameter values into back_ right after GetValue, before the guard runs, and Back reads from that copy, bounds-checked on both sides.

Unbounded recursion is still possible. I expect it to be stopped by whatever limits the script engine already has, and that probably needs a look. In the test, the Clicked handler recurses only while clicks < 3, and the expected count becomes 3. That shows the nested calls really run, and the keypress write-back assertions still hold.